The FTP client reports failures through shared public fields: a transfer or listing error lands in a string member, the last listing's outcome sits behind a separate getter, the logon's failure and the logged-on flag are public fields, and MoveFile and FindFirst return only a bool or a bare slot number. Callers must read these side channels right after each call, and one operation can overwrite another's result. I want each operation to hand back its own result and reason. I also want the session's progress to be visible and traced per client, so that a log from many clients can be followed.

Today CFtpClient returns plain booleans. MoveFile returns a bool and leaves its reason in m_strErrorText. FindFirst returns a slot or -1, and the caller then asks LastListResult whether -1 means "no such file" or a real failure. Logon failures go into the public m_logonFailure, and m_bLoggedOn and m_bInUse are fields any caller can write. MoveFile also takes a passive flag that it ignores. The session's phase exists only in scattered flags such as m_bStoreMayHaveWritten, which MoveFile sets once STOR is written and clears again on a 4xx or 5xx reply.

The root problem is that outcome and reason travel apart. I will make each operation return a Status, and make FindFirst return an FtpFind that carries the slot, the FtpListResult and the Status together. That lets me drop m_strErrorText, m_eLastListResult and LastListResult entirely. LogOn returns a Status whose text is meant for the operator. LogOnToServer stays as a thin bool wrapper so existing callers keep working. The unused passive parameter goes away, so every MoveFile caller that passed it has to be updated. The public m_bLoggedOn and m_bInUse fields go too. Whoever used m_bInUse probably tracks that itself now, but that still needs a look.

For the session's phase I prefer a single FtpState over more booleans. SetState will be the one place it changes, and it traces each change, tagged with the client's id from the constructor (defaulting to 1). IsLoggedOn then derives from the state. EnterPassiveMode moves through settingType and enteringPassive, and the transfer moves to retrieving or storing once its command is sent. StoreMayHaveWritten becomes a check of whether the furthest state reached, m_transferReached, was storing, with a refused STOR counted as never sent. Keeping m_transferReached separate from m_state matters, because MoveFile and FindFirst call ReturnToIdle afterwards, and reading m_state alone would lose how far the transfer got. ReturnToIdle must not revive a session that ended mid-operation.

Listings need care. A missing file is not a failure: the slot stays open with an empty listing, the result is noSuchFile and the status is OK. Any other failure releases the slot and returns -1 with the failing Status, and a full table returns a Busy status. To tell these apart, FetchListing must report notFound for 450 and 550 replies and an I/O error otherwise. When the server may have misread a plain name, ListFolderForName tries the folder's listing. It will now return true when that listing takes the place of the one asked for, and in that case the find counts as listed even if the first fetch said notFound. If the folder fetch fails, the earlier outcome stands. Previously this needed saving and restoring m_eLastListResult, and now it falls out of the return values.

Alongside this, the logon sequence code should probably move from its numeric triples to named steps. RunLogonSequence returns a Status instead of a bool, and the old LogonCommand helper goes. I split session opening into OpenSession and OpenControlChannelFor so that a refused connection and a 530 reply each carry their own text.

Tests should pin several things down. FindFirst on a missing file gives an open slot, noSuchFile and an OK status. A failed listing frees its slot. A full table yields Busy and -1. A STOR refused with 5xx leaves StoreMayHaveWritten false, while one that got past its first reply leaves it true. After a transfer or listing the state is back to logged on unless the connection dropped. A refused connection yields a LogOn failure whose message states the refusal.